In the results entry window, the no-gap rule on placings is enforced only when Enter moves past a class's last box. Choosing another class in the list, pressing Close, pressing Esc or closing the window leaves a class with an empty placing above a filled one. When a typed number is refused as the box is left, it also stays in the box even though it was not saved. Every way of leaving a class should hold to the same check and keep that class shown. A refused box should show what is actually kept. A plain note such as "That was the last class." should not look or sound like a refusal.

At present the window checks the no-gap rule only in the Enter path. Other exits skip that check. The list's currentRowChanged calls showClass whenever the row differs from current_ and is not negative. Close is wired straight to QDialog::accept. Esc and the window's close box are not handled at all. commit reports whether a box's value stands, but a refused value is left in the box. message_ always carries the red bold style, so every message looks like a refusal.

I'll add one check, mayLeaveClass. It saves the box being typed into, then refuses the first empty placing that lies above a filled one. Every exit goes through it. The list handler restores current_'s row under filling_ when the check fails. Close, reject and closeEvent do the same check, and closing_ probably keeps closeEvent and reject from running it twice. One check keeps all four exits consistent with Enter, where separate checks would drift apart. A refused box is reset from storedText, which reads the session's class result or award for that box. Messages go through say, which sets the red style and beeps only for refusals, so the constructor's "no classes" line becomes a plain note. The header comment and messageLabel, which the tests use, change along with this.

The test should try each exit (the list, Close, Esc, close()) with a gap in the placings. After each one, the window should stay visible, on class 0 with row 0, show the gap message and have focus on the empty box. A number refused on Tab should revert to the kept value. The last-class note should have an empty stylesheet, and a later refusal should not.